Files that carry only an 8-bit checksum and no digest are always read a second time once the download completes. For large files that means a full extra pass over the disk. Such files should be checked as they are written, the way files with a digest already are. Small files should keep the cheap read afterwards.

Right now ContentCheck::attemptOpened returns early whenever f.digest is empty, so FileFollower only follows files that have a digest. In contentMatches, a checksum-only file goes straight to FileChecksum on the descriptor and reads the whole copy again. The follower already keeps a running ByteSum next to the SHA-256, so it could produce the checksum for free. The cost is that it also hashes. So I'll give follow a digest flag, carry it through the job as digest_ and into readJob, and skip sha.add when the flag is false. The returned sums then leave sha256 empty. follow has no flag yet, so the existing follower tests need the argument added.

Handing a small file to the follower's thread costs more than re-reading it. I'll add a public threshold, kFollowChecksumFrom, set to 1 MiB, and follow a checksum-only file only when f.size is at least that and f.checksum is not -1. In contentMatches, finish() must now run before the digest branch. If it returns sums, compare sum with f.checksum. Otherwise fall back to FileChecksum, which still covers follow throwing std::system_error. Tests should pin down that a follower without a digest returns the right sum and bytes with an empty sha256. They should also show that a followed large copy passes when written as listed, fails when listed with another checksum, and fails when the file at the path is replaced afterwards by bytes of the same size.